The peer programs quit cleanly on Ctrl+C or a terminate signal, but the UI program simply dies. It does not close its ports or remove its links and sockets. Every program's main() should get the same orderly shutdown on SIGINT and SIGTERM, so scripts and tests can stop any of them without leaving debris.

Right now PeerProgram::quitOnTerminationSignals owns a file-local pipe and a handler that writes one byte to it. It uses a QSocketNotifier on the read end to call QCoreApplication::quit, and it installs the handler with std::signal. Only the peer programs can reach it, so the UI main() has no such hook. I want to move the self-pipe mechanism into a standalone helper that any main() can call once the application object exists. PeerProgram then just forwards to it, and the UI main calls it right after constructing QApplication.

While moving it I also want to tighten it. The pipe should be created with O_CLOEXEC so children don't inherit it, and with O_NONBLOCK so the handler's write can never block if the pipe fills. sigaction with SA_RESTART gives defined semantics where std::signal does not. A guard on signalPipe[0] makes a second call a no-op instead of leaking a second pipe and notifier.

A test should check three things. Sending SIGTERM or SIGINT ends the event loop normally. A repeated call installs nothing new. Nothing else in programsupport changes.